Several source files, including the settings-file tests, do not match the project's formatting rules. Some lines run past the column limit, one enum's trailing comments are not aligned, switch cases are indented differently from the style, and includes are out of order. Because of this the formatter reports changes, and any real edit to these files gets mixed in with unrelated whitespace noise. Bring these files into line with the configured style so the formatter has nothing to report. Behaviour must stay exactly the same.

This test file has three statements that run past the column limit. One is the range-for over the four Case values, which covers delete and rename, each kept by the window or kept in a journal. Another is the ASSERT_TRUE that moves a journal to a name ending in ".applied-1234abcd". The last is the ternary that picks `written` from either a fresh Window's `opened` or `writeUnsavedEdits`. Whoever wrote them probably never ran the formatter, so a style check would fail on them. Each one needs to break where clang-format wants it: after the colon in the for, inside ASSERT_TRUE, and after the `=` of the initialiser.

I'm taking the formatter's output as it is and not shaping the breaks by hand. That way the next run is a no-op, and later changes show only real edits. The same pass touches other files too. The benchmark's `savePresetEdit` call gets a new wrap. The SettingsFileStatus::Code comments get aligned. The case labels in readSettingsText lose one level of indent. The `(juce::juce_wchar) (unsigned char)` cast gets a space. In the preset library, `<map>` moves to its sorted place, a few stray blank lines go, and a `stable_sort` lambda, a notice string and an error message are re-wrapped.

The only risk is an accidental change in meaning. So I'll check that each string literal still joins into the same text. The notice built from `where` and the "The file on disk was left as it was." message must read exactly as before. The include reorder must not depend on order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.